The multi-till tests never check who takes a payment. The test till helper always settles bills under a fixed operator name, "till", so we cannot tell whether two tills with different people logged in record each receipt under the right operator when both pay at the same moment. We need a test where two tills, each logged in as a different account, pay concurrently, and the receipts show who paid. A third till with a wrong password must be refused. This matters because the operator on a receipt feeds accountability and the day's books.

Today the helper process that the till tests drive takes the folder and a command such as pay:N with a buyer, and it settles every bill with a Payment whose operator is the literal "till". Nothing in the test program ever logs anyone in, so the run values' current user stays unset. Any mix-up of operators between processes would go unnoticed. I want the helper to accept an optional login step before the command, in the form as:NAME:PASSWORD. It sets the app folder, calls checkLogin, exits with code 3 when the result is not Valid, and otherwise stores the name and owner rights in runValues(). Then it drops that argument, so the existing args.size() == 4 checks still match. The operator passed to settleBill becomes the current user, falling back to "till" when no one logged in, so the older tests keep their behaviour.

In the test itself I open a shop and create two accounts with addOperator: Ann as a cashier and Bob as an owner. That needs settings/operators.h. I start three tills at the same time. Ann and Bob each pay ten bills for a buyer named after them. The third logs in as Ann with Bob's password and must exit with 3. That checks that a password is not accepted just because it belongs to some account.

The test should pin down three things. The first two tills must exit 0. The refused till must return exactly 3, not a generic failure. Grouping marvono_receipt by cBuyer and cOperator must give exactly "Buyer of Ann|Ann|10" and "Buyer of Bob|Bob|10". So no receipt carries "till" or the other person's name, and the refused till leaves no receipts. The wait timeout stays generous, like the other concurrent tests.